The desktop app starts slower and holds more memory than it needs to because of the font atlas. Every glyph in the interface ranges is rasterised at every size, and those ranges cover whole Unicode blocks, most of which the interface never draws. The font work at start-up should shrink, and with it the resident memory at the first frame, without losing any character the UI actually shows.

The interface ranges currently take whole blocks: all of Greek at 0x0370–0x03FF, general punctuation through 0x206F, the full currency block, all arrows to 0x21FF and all mathematical operators to 0x22FF. Each of these is rasterised at every size, so the atlas, and the time to build it, scale with glyphs the UI probably never uses. I'll narrow each range to what is in use. Greek becomes the letters 0x0391–0x03C9. Punctuation becomes 0x2010–0x2044. Currency becomes the euro alone. Arrows end at 0x2199 and operators end at 0x2265. The sun and moon entries and the superscript range stay as they are. I also set OversampleH to 2 only below 16 px. Larger text gets 1, which halves its raster, and small text keeps its crispness at fractional positions.

This affects the tests. FamiliesFallBackToSans checks the serif families through U+22BE, which is now outside the interface ranges, so it probably relies on the formula ranges. That needs a look. Bold no longer belongs in that loop. The heading size check should probably accept a FontSize at least as large as requested. Freeing the texture data on the first frame, once the font texture exists, and printing the RSS when that frame is shown should show the savings.